FBRequest currently defaults its upload route to the request engine's form route, so the SDK layer depends on that concrete route. UploadPhoto and UploadVideo also install it lazily on each upload. Route choice should belong to the application, set once at launch, and tests should install their own route explicitly.

Right now uploadFactory() in FBRequest starts out pointing at FBFormUploadRoute::make. That ties FBRequest to the form route header even though the factory exists so a caller can swap it. On top of that, UploadPhoto and UploadVideo each call FBFormUploadRoute::installIfNeeded() before uploading. So there are two paths that both pick the form route, and neither is the application's choice. I'll make the static factory start empty and drop the include. The app delegate will call FBFormUploadRoute::install() in applicationDidFinishLaunchingWithOptions, before any upload can run.

With no fallback left, installIfNeeded() has no caller, so it goes, along with its calls and includes in the upload classes. If an upload runs before anything is installed, the factory is empty. I still need to check how FBRequest handles a null factory, so that case fails cleanly rather than crashing. Tests that relied on the old default, like PhotoGraphTest, must call install() in SetUp. A test should pin down that the factory starts empty and that uploads go through whichever route was installed.